Records read from the backup's file list are reused while the list looks unchanged. "Unchanged" is judged from file times and size, but a list rewritten within the granularity of its file system's times can keep both. To avoid that, a list is not trusted for 2 seconds after it changes, and tests have to switch this off. Reuse should depend on whether the list's bytes are actually the same, with no waiting period.

Today fileState builds its key from lstat and stat: device and inode of the name, and device, inode, size, mtime and ctime of the link target. It returns "" when the file changed less than settleSeconds ago, which defaults to 2. Returning "" means nothing read is taken again, so every read inside that window re-parses the list, and an encrypted one is deciphered again. The tests call setSettleSeconds(0) because the generator has just written the list. The underlying cause is that times are too coarse on some file systems. A rewrite in the same second can keep the times and often the size, and a settle delay only guesses around that. I'd rather key the state on content: the size plus a SHA-256 of the bytes, computed with OpenSSL's EVP digest.

I open the file with O_NONBLOCK, fstat the descriptor and require a regular file, which covers a link because open follows it. Then I read in chunks, retry on EINTR, and hash the total bytes read. A missing file (ENOENT) still gives "-", and any other failure gives "", as before. The settle machinery goes away entirely: setSettleSeconds, settleSeconds, and the Settle guard in listChangedSinceOpening. The doc comment on currentRecordsThrow should then say "holds the same bytes". The tests should check that a rewrite with different content is seen as changed right away, and that the same bytes reuse the earlier records.